The template renderer ends a run on a malformed field through its own template-only abort helper, separate from the project's shared way of ending a run. Template errors should go out through that single shared exit, so they are reported and exit like every other fatal end, with unchanged message texts.

Today, when `render_line` finds a field opened with `[` or `{` but no matching closing bracket, it calls `abort_msg("']' or '}' expected")` from a template-local header. The field-format reader and the expression evaluator use the same helper for their errors. Meanwhile the fatal-end code under base is becoming one `[[noreturn]]` path. If a reporter is installed, it receives the kind and the text. Otherwise an error is appended to error.log, written to stdout and the process ends. A separate helper is a second way out. A reporter installed by a host or test would probably not see template errors.

I could keep `abort_msg` as a thin forwarder, but that keeps two names for one action. So I am calling `base::end_run`, and `base::end_runf` where formatting is needed, directly from the renderer, field and expression code. I am also updating their header comments to point at base/fatal.h. The message texts must stay byte-identical. Whether `abort_msg.h` can then be deleted still needs a look. A test should install a reporter, render a line with an unclosed field, and check that it gets an error with exactly that text. It should also check that lines sent before the bad one stay sent.